The test helper that builds package descriptions for planted-link cases is still called under an old name. The helper it calls has a new name elsewhere in the project, so this test file no longer compiles. It needs to build again without any change to what the cases check.

This test file builds its fixtures by passing the helper's result into build. The helpers a2 and x2 do this, and so does the ConvertMarkerToPasswd case, which builds "system" "6.40". Each of them calls the helper as spec, with no arguments or with a name and a version. That helper now goes by recipe, so every call site here has to follow it or the file won't compile. The simplest fix is to rename the calls in place and pass the same arguments as before. A local alias that keeps the old name would let the two names drift apart.

The rename should not change any expected values. The "installed system-6.40" outcome, the Via::Flash route and the "/flash" path all stay as they are. Other test files that still call the old name probably need the same update, and I'll check them. The test that matters is that the existing cases compile and pass unchanged.